Full-text search over a book has no way to read a Directory's Page text off the UI thread. That means reading the text part stored behind a Page, the main HTML of a web Page without its side files, or a link's target straight from a record. Search also cannot keep extracted text as a Page's index text so that later searches reuse it. Both are wanted so that searching large books stays responsive and does not extract the same text again and again.

Right now `OpenBook` reads a link's target only through `readLinkText(std::size_t index)`, which looks up the tree node by index. A search worker holding copies of `DirectoryRecord`s should not touch the live tree, so I'm splitting off `readLinkText(const DirectoryRecord&)` and having the index overload forward to it.

I'm adding `readTextPart` next to it. It returns an empty string when `htl()` is zero, when `flen() < htl() + 4`, or when `ft()` is zero. Otherwise it decodes the `htl()` bytes that sit at the end of the Page item. `readWebMainPage` unpacks a packed folder's main file, or copies the plain page, and caps the result at 256 MiB.

For storing, `storeIndexText(index, text)` refuses a Page that already has an index (`htl() != 0`) or that has no Page at all. It copies the Page bytes in 1 MiB blocks into the session Page file with the text appended behind them. Only after that does it update ft/flen/htl, set the selector, bump `isv`, and mark the book changed.

Tests should cover:
- the round trip: storing text and then reading it back with `readTextPart` returns the same text, and the Page bytes are unchanged;
- the refusal when an index already exists;
- link data staying intact.